The demo cafe has no halls and no tables laid out on a hall map. So a workstation set up from the demo data shows nothing when it takes orders on the hall map. The demo should come with halls and tables already placed. That way the hall map can be tried right away, both in the reference data and in the workstation's data scripts.

Today reference_rows gathers the demo account, clients, payment types, printers and the menu, but no hall objects. workstation_rows returns only the stop-list rows for the account's point. A fresh demo database therefore has no tables to seat orders on, and no placement on a map. I'll put the hall data in its own demo module next to demo_printers and demo_menu. The reference part will be hall_rows, appended in reference_rows. The map placements will be hall_map_rows, added to workstation_rows. I keep placements in the workstation part because each row becomes its own versioned data script, the same way the stop list does.

The simulator test that counts demo scripts now expects thirteen: one stop-list row and twelve placed tables. Each script takes its own consecutive version after the structure's data_script_version, and custom scripts have to be numbered after the last one. Tests that build their own tables, such as the header-edits fixture, now need to clear s_objects first, because the demo halls would otherwise collide with them.